Speech can only be heard at each voice's own speed, pitch and volume. Users want to make these faster or slower, higher or lower, and louder or quieter, as a percentage of the chosen voice's own values. The setting should apply to every engine behind the synthesizer interface, including readings already under way.

The abstract synthesizer interface today offers sampleRate, speak and the word-marker sink, and nothing that changes how a voice sounds. The helper process, which runs one concrete synthesizer, needs a way to pass on a speed, pitch and volume it receives from the client. So I am giving the base class a pure virtual setAdjustment that takes a VoiceAdjustment, and I am including its header. It applies to later speak calls and is relative to the selected voice's own values.

I am making it pure rather than a no-op default, unlike the client-side voice interface, because every backend should decide for itself how percentages map to its own parameters. That means each concrete synthesizer needs its own override. The espeak one reads the voice's base rate, pitch and volume in selectVoice and scales from those. Other backends still need checking. Tests should confirm that a default adjustment leaves output unchanged and that a change reaches the next speak.